The XML helper and the code around it still use an old naming style. The class carries a "T" prefix, the open-mode values are lowercase with underscores, the methods start with capitals, and members are named like fXmlDoc. The rest of the project is moving to Qt-style names: no type prefix, lowerCamelCase methods and free functions, m_ members, and enum values in CamelCase. The mixture makes call sites read inconsistently. We want the helper, its open modes and its methods renamed to the project convention. Behaviour stays exactly the same, and the tests are updated to match.

Right now the helper class is TXmlHelper. It opens a file in one of two modes, given by the TXmlOpenMode enum as xhm_write_file or xhm_read_file. Its methods are CreateRoot, RootNode, AddEmptyNode, AddEmptyNodeToRoot, AddNodeWithValueToRoot, AddNodeWithValue, AddValue, Release, SaveToFile and ChildCount. Oddly, getValue, getValueOfChild and getChildOfRoot are already lowercase, and so is setIndent, which also already writes to m_indent. The members are fFilePath, fMode, fXmlDoc and fXmlRoot. Nothing is broken. The header just mixes two conventions, and the rest of the codebase is being moved to Qt-style naming at the same time. ConfigUtil is losing its T prefix, LoadConfigs becomes loadConfigs, and free helpers such as WriteFileSafely, Msg, FloatToFixedText and IsNumberText become lowerCamelCase.

I'm going to rename everything outright rather than keep the old names as deprecated aliases or typedefs. Aliases would keep both spellings alive indefinitely, and this is internal code with no outside consumers. The plan: TXmlHelper becomes XmlHelper. TXmlOpenMode becomes XmlOpenMode with values XmlWriteFile and XmlReadFile. Each capitalised method drops to lowerCamelCase, and the f-prefixed members move to m_. The names that are already lowercase stay as they are. MaxFileBytes also keeps its name, because it is a constant and already fits the convention.

Nothing should change in behaviour. The constructor still writes the utf-8 declaration in write mode. Values are still written as CDATA. A helper destroyed without release() still writes nothing. Read mode still rejects files that are oversized, nested too deeply, or carry too many nodes or attributes, and the error still names the file. The doc comments need the same care as the code. The header's note about Release() becomes release(), and the reference to IsXmlStorableText becomes isXmlStorableText, which assumes that function is being renamed in this same sweep. I still need to check where it is defined so the comment and the name agree.

The real work is in the call sites. Every user of the helper has to follow: the config utility, the wallpaper and project code that builds imageInfo nodes, and anything that calls ChildCount or RootNode. A compile across the whole project is what catches these, since a missed old name simply fails to build. Behaviour can't silently drift. The one thing to watch is macros and string-based references. QVERIFY_THROWS_EXCEPTION takes an expression, so it is renamed like any other call, but any string or comment that names the old identifiers needs a grep.

In the test file it's purely mechanical. Each construction, each mode constant, each method call and each static call switches to the new spelling. The comment in failedWriteKeepsOldFile changes from "dropped without Release" to "without release". The assertions stay the same: the declaration prefix, the CDATA presence, the round-trip of values, the child counts, the null results for out-of-range or wrongly-cased names, the exceptions on absent nodes and on missing, malformed or hostile files, and the old file kept after a failed write.

Those unchanged assertions are the point of the test run. The tests don't gain new coverage here. They show that the rename left every read and write rule exactly as it was. If any test needs more than a rename to pass, then something other than naming has changed and I should look again.